The test suites and the daemon each keep private copies of the same small helpers. There are several loops that write a whole buffer to a descriptor, several "open for append" helpers, and a hard-coded read limit of 10485760 that must match the daemon's. The installed audit and event log paths are also spelled out by hand. These copies have already drifted in how they handle short writes and errors. If the daemon's limit or default paths change, the tests would quietly check the wrong thing. Each helper, limit and path should have one definition that every test and the daemon share.

The daemon test file defines its own `writeAll`, which loops on `::write` and stops with `ASSERT_GT(n, 0)`. It also has an `openAppend` that opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` at mode 0644, and a `kMaxRead` constant of 10485760. The rotation test names "/var/log/vrex_audit.log" and "/var/log/zorva_container.log" as literals. The diagnostic log is used as a plain C string. The SIGHUP test wraps it in `std::string(...)` to build the ".1" name and passes it directly to `::rename`.

The reader test has its own `appendTo` and `writeFd`. Both do one `::write` and assert that the whole text went out. In production code, the logger and the position module each carry a private `writeAll`. The logger's drops errors silently. The position one returns false. Both retry on EINTR. Position also has its own `directoryOf`, and the logger has its own `errorText`. So there are three write loops with three different error policies, and a line limit the tests only assume matches the daemon.

I am moving the production pieces (`writeAll`, `errorText`, `directoryOf` and the fd wrapper) into one system utility header. Logger and position then use those. On the test side, I want a separate shared writer that reports failure through the test framework, because a silent drop would hide a broken test. I considered having the tests call the production `writeAll` directly. I decided against it: a bool return that callers forget to check is the wrong contract for a test. I give the test helper a different name so it cannot be confused with the production one when both are in scope. `appendText` and the append-open helper also belong in that shared test file. The audit-line constants (the line limit and the installed input, output and diagnostic paths) go in their own shared header. The daemon test then compares against the same values everyone else uses.

The diagnostic log path changes from a C string to a `std::string`. The SIGHUP test has to follow. The ".1" name becomes a plain concatenation, and `::rename` needs `.c_str()` on both sides. `readOrEmpty(kDiagnosticLog)` probably still works, but I should confirm its parameter type. The rotation test keeps its comment about the installed defaults and now takes the paths from the shared constants. The boundary test swaps `kMaxRead` for the shared limit in every place it appears: the noise fill, the filler length, the crossing assertion and the over-long line. The filler length is computed as `kLineLimit - 100 - text.size() - filler.size() - 1`. That only stays positive because the noise loop stops 2000 bytes short of the limit. The arithmetic does not change, but it now depends on the shared constant being the real limit.

One subtlety concerns the old daemon-test `writeAll`. Its `ASSERT_GT` inside a void helper returns only from the helper, so the test kept going after a failed write. The reader test's single-write helpers instead treated a short write as a failure. The shared writer should loop over short writes, as the daemon test's version did, and still fail the test visibly on an error. I need to check how it behaves on EINTR before relying on it in the SIGKILL test, which writes from a thread while the daemon is being killed.

No test behaviour should change. The existing daemon, reader, logger and position tests are the check. The boundary test in particular must still see its straddling line cross the limit and its over-long line exceed it. If the shared limit ever differed from the daemon's actual buffer, that test's `ASSERT_GT(text.size(), kLineLimit)` and the expected events would show it.